When the client closes a connection in the middle of an upload, the record being written at that moment comes back short. That short write is treated as a failure: the upload is ended as failed and a write-failed or port-gone fault is reported, even though the client chose to disconnect. A disconnect should leave the upload as it is and report nothing. Real write failures should still end the upload.

Right now SendNextRecord and ResendLastRecord both treat a short write (written != length) the same way. They set fault to kReasonPortGone if the connection reports Gone(), or to kReasonWriteFailed otherwise, then call EndUploadHere(true) and return Outcome::Failed. Neither path checks whether the connection is Closing(). So a disconnect the client asked for makes the in-flight write look like a transport error, and the upload is torn down with a fault, while Disconnect is meant to leave the upload as it is. I'll pull the shared failure handling into one helper used by both paths. If connection is non-null and Closing(), it returns Outcome::None and leaves fault unset. Otherwise it keeps the current fault choice and still calls EndUploadHere(true). Putting the check in one place keeps the two call sites from drifting apart. A null connection falls through to the old failure behaviour.

Callers of Outcome::None probably already handle "nothing happened" without reading fault, but that needs a check. Tests should cover both paths. A short write while Closing() should return None, leave fault untouched, and leave g_bUploadRunning unchanged. A short write with Gone() should still give kReasonPortGone and Failed. A plain short write should still give kReasonWriteFailed.